The comment box under the grid accepts typing, but whatever is typed there is never saved to any file. Users may edit the series' comment and believe they changed it. The box should reject edits, like the grid and the result panes do. Its text should still be selectable and copyable.

TSFrame builds TextCtrl3 with a style of 0, which makes it an ordinary editable wxTextCtrl. It shows the comment of the opened series as "Comment: …". Nothing reads the text back into a file, so an edit there only misleads the user. The grid and the two panes already stop typing while keeping copy. The simplest fix that matches them is to pass wxTE_READONLY in the constructor. That still allows selection and copying. Disabling the control would block copying and grey the text. Filtering key events would be more code for the same result. I also leave a short comment at the construction explaining why the box is read-only.

The real-input read-only test that types through xdotool into TextCtrl1 and TextCtrl2 should also cover TextCtrl3. It needs to check that the value is unchanged and that the text still copies. The click lands four characters in, so in this box that is after "Comm". Its header comment and the test name need to mention the comment box too.